There is no way to ask for a font through the dialogs abstraction. Windows that need a font, with name, size, bold, italic and text colour, cannot be driven by scripted answers in tests. A font choice is wanted that tests can script and cancel like the other dialogs, and that can be inspected when it is called.

The Dialogs interface is gaining a pure virtual chooseFont that returns an optional FontChoice, so the test double FakeDialogs has to implement it or it stops compiling. Today FakeDialogs scripts open answers and input answers from deques and records what each dialog was asked: the open requests, the prompts and titles. I follow the same pattern here. chooseFont appends the initial choice to fontRequests, then takes the front of the fonts deque and pops it. An empty deque means the dialog is cancelled, and a queued nullopt, pushed by cancelFont, is an explicit cancel.

Recording the initial choice lets a test check what the window offered as its starting font and colour. A test should check three things: answers come back in order, an empty queue returns nullopt, and each call is logged. While I'm in this file I also rewrap the long input signature.